Nodal loads applied to a node-equality slave are not assembled correctly. A slave is only partly tied, so its tied dofs belong to the master and the rest are its own, and its load has to reach each of those dofs exactly once. Rigid-link and constraint slaves must still load their masters.

Today nfload adds each nodal force, divided by nincr, into dload at the node's equation numbers, going through gathdof so that slaves load their masters. That rule fits rigid-link and constraint slaves, whose records turn the load onto the master. A node-equality slave differs: only some of its dofs are tied. The tied ones already carry the master's numbers in idof and the rest keep the slave's own numbers. Redirecting the whole load to the master probably misplaces the untied components or counts the tied ones twice.

I'll put the choice of gathdof code in one place, a nodeLoadCode(m, n) helper. It returns 11 for a rigid-link or constraint slave and 0 for every other node, equality slaves included. That keeps nfload uniform and avoids a special case at the call site. Other callers that gather nodal loads probably need to switch to this helper too. A test should load an equality slave with both tied and free dofs and check that each value lands once at the right equation. It should also confirm that rigid-link slaves still load their master.